Fuzzing this decoder is slow. It builds a fresh decoder for every input, and each one allocates and clears a 4 MB window on the heap. Under the address sanitizer, those big allocations cost more than decoding the input does. Per-input setup should be cheap, and one input must still never influence the next.

Right now InitWindow gets the window from MemAlloc(kWindowSize), calls OutOfMemory on null, and then memsets the whole block to zero, so damaged streams that reach behind the decoded data copy zeros. The destructor releases it with MemFree. Every new Unpacker therefore maps and page-faults a fresh 4 MB block. The filter VM memory and the PPM heap follow the same pattern.

I'm routing the window through the large-block allocator pair instead. MemAllocLarge(kWindowSize, true) returns a cleared block, so the separate memset goes away. MemFreeLarge(window, kWindowSize) gets the same size the block was allocated with, as the pair requires, and it ignores null, which covers a window that was never initialized. In fuzzing builds the pair reuses a freed block of the same size and always hands blocks out cleared. Elsewhere it should behave like MemAlloc/MemFree with zeroing on request. I still need to confirm the out-of-memory check follows the new call. A test should pin down that a reused block comes back cleared and the same pointer in fuzzing builds, and that the full size is usable.